When I switch between screens in the detail pane, the sidebar/detail split jumps around. A screen that wants more width pushes the divider into the sidebar. The split should stay where the user left it, whatever screen is shown, down to the window's minimum size.

Right now ContentView sets the window minimum to a bare 680 by 420 and the sidebar minimum to SidebarMinimumWidth, 200. Nothing caps what the detail stack asks for. The stack's minimum width probably follows whichever page is largest, or the current one, and each screen wants a different width. So the splitter shifts room away from the sidebar whenever the detail column's request changes. The screens can already lay themselves out narrower, with filter rows collapsing to symbols. So I can pin m_detail's minimum width to exactly what the window minimum leaves over: the window width, less the sidebar minimum, less m_splitter->handleWidth().

I'm naming the window size as constants so the sum stays consistent if either number changes. I'd rather fix the width once on the container than trim each screen's size hints one by one, because a new screen would bring the problem back. The edge case is a window shrunk to its minimum. Both columns should then sit at their minimums, and the handle must be counted. A test should switch pages at a fixed window width and check that the splitter sizes don't change. It should also check that at the minimum window width both columns still fit.